Some callers open a stream writer through the C API themselves, because they throw their own error types or check the stream afterwards. The C++ writer wrapper cannot take over a handle opened that way. So each caller hand-rolls cleanup and has to close the handle itself on its failure paths. The wrapper should be able to own such a handle, so it is closed on every way out.

Today the Writer wrapper only opens the stream itself and throws std::runtime_error with the library's reason. The replay target, the write command and the generate command all need something it does not give. They call kx_OpenWriteNodes, throw Failure or RecordError, or reject a stream whose ItemSize is too small. Each then wraps the raw handle in a local Closer struct. The write command even closes the handle by hand before throwing, and open_target returns a bare void*.

I'll add a static Adopt(void*) that hands ownership to a Writer through a private noexcept constructor. A public constructor from void* would make taking ownership easy to miss. A named factory keeps that step explicit and still lets callers use Params(), ItemSize(), Nodes() and WritePos(). On a null handle Adopt throws runtime_error with kx_LastError, like the opening constructor. Callers that check null first still throw their own type.

The change stays header-only. The destructor and the move operations already exist. A moved-from Writer calls kx_CloseWrite with null, so that call's tolerance of null still needs a look. Tests should check three things:
- an adopted handle is closed exactly once, including when the check after opening throws;
- moving an adopted Writer does not close it twice;
- Adopt(nullptr) throws with the library's message.